When a file-writing job throws instead of returning false, the writer lets the exception escape from waiting. If that happens while the writer is being destroyed, the program ends. Any job exception should cost only its own file. A job that cannot make its image should be able to say why. Running out of memory should still reach the run, but never from the writer's teardown.

Today settle pops pending entries until no more than pending remain and calls done.written.get() on each. That call rethrows whatever the job threw, so an exception escapes settle part-way through the queue. The destructor calls settle too, so a throw there would probably terminate the program. The failure report only carries the file name, so a job has no way to tell the user that, say, its table image came out null. I am adding a reason argument to the report, which is empty for an ordinary write failure. I am also adding an exception type deriving from std::runtime_error whose text becomes that reason.

In settle I am catching exceptions by kind. A Failure supplies the reason. Any other std::exception just counts as not written. std::bad_alloc marks the run as not fully written and is rethrown once its entry is off the list, so earlier files are already reported and later ones stay pending. The destructor needs a noexcept drain that retries settle until it returns. Every existing report lambda needs the second parameter. A test should pin the reported "name:reason" strings, the bad_alloc surfacing after them, and a writer destroyed with a bad_alloc job still pending not throwing.